The include guard in the shared bitmap test helper header still uses the old name, KEL_TESTS_BITMAPTESTSUPPORT_H. It should match the header's current location under the tests' support folder and the project's guard naming scheme, so guards stay unique and predictable.

The header holds the helpers the bitmap tests share: a scratch folder per test, running ImageMagick, reading its raw pixel output, and HaveConvert, all inside namespace BitmapTest. Its guard is KEL_TESTS_BITMAPTESTSUPPORT_H. That collapses the file name into one word and leaves out the support directory the header now probably sits in. If the guard does not follow the path-derived pattern, a later header with a similar name could quietly reuse it, and the other headers in the project will not match it either.

I am renaming the guard to KEL_TESTS_SUPPORT_BITMAP_TEST_SUPPORT_H, with one underscore-separated word per path part. I am also dropping the trailing comment on the closing #endif, so the name does not have to be kept in sync in two places. Nothing else in the file changes. I still need to check that no other file tests or defines the old macro name. There is no new behaviour to cover. A normal build of the bitmap tests is enough to confirm that the header still compiles and guards correctly.